The screenshot capture tests leave real gaps. The check that a failed save leaves no file behind skips itself when the suite runs as root, so in containers and CI it proves nothing. It also only covers a refusal that happens before any file exists, not a write that fails partway. The table of refused read and delete paths cannot set anything up before a row runs, so it misses several awkward inputs: a hard link to an outside file, the folder itself replaced by a link, and a FIFO or a directory sitting under a screenshot-style name. I want these covered on every account.

The current failed-save test makes a folder with only owner read and execute rights. It calls `::access(dir, W_OK)` and skips if that succeeds, which is what happens under root. Otherwise it expects the error "Permission denied" and an empty folder. That denial comes when the file is opened, before anything is written, so the test never shows that a save which has already created its file cleans up after itself. Under root it shows nothing.

I want a failure that hits after the file exists and that every user gets. Lowering the soft `RLIMIT_FSIZE` to 4 bytes does that, since any process may lower its own soft limit. A write past the limit raises SIGXFSZ, which would end the test binary, so I set it to `SIG_IGN` for the duration; the write then fails with EFBIG, and the message becomes "File too large". I save the old limit and handler, and restore both right after the call to `save_screenshot`, before any assertion, so gtest's own output is not cut off by the limit. With a 20-byte payload into `tmp.path()`, the folder must end up empty, whatever temporary or final name the save used.

The refused-path table gives each row only `dir` and `root`, so a row can name a path but cannot build one. I will pass the fixture itself, `ScreenshotPaths&`, so a row can create what it needs and return the path to ask for. The lambdas live outside the class, so the members they touch have to be public. Rows that change the layout also change what must still exist afterwards. So the fixture gets a `survivors` list, filled in `SetUp` with the outside file, the other folder's file, the wrong-remainder file, `notes.txt` and the good shot. The delete check then loops over that list instead of naming each file.

The new rows are these. One is a hard link from `outside` to `screenshot_8_8.jpg`. Another is a FIFO at `screenshot_6_6.jpg`; if the read ever opens it plainly, the test hangs rather than fails, which is worth knowing. A third is a directory at `screenshot_5_5.jpg`. The last swaps the whole folder: `dir` is renamed to `moved`, a `decoy` folder gets a file with the good shot's name, and `dir` becomes a symlink to `decoy`. This mimics the folder changing between the capture handing out a path and the read. That row's path is `good`, and the read should refuse it as the first entry, so the expected error names `good` when `fs::is_symlink(dir)` holds. Its survivors become `outside`, the decoy file and the two files in `moved`.

A row lambda returns a string, so `ASSERT_*` cannot be used there; the FIFO row checks `mkfifo` with `EXPECT_EQ`. I still need to look at the read and delete code to see whether it already refuses a symlinked folder, a file with more than one link, and anything that is not a regular file. If it does not, that code has to change along with these tests.

The tests should pin down four things. The error text and the empty folder after a size-limited write. The read error for every row, naming the first path it refuses. That `outside` still reads "secret". And that every survivor still exists after the delete.